The program's title text "Quorvis v1.0" is written out separately in each window and in the tests that check window titles. Changing the name or version means finding and editing every copy, and a missed one leaves windows that disagree. The title should be defined once and used everywhere.

Today the result window test, the main window test and the layout test each compare the window title against a literal "Quorvis v1.0". The windows probably get that title from their own form files or constructors, so the text lives in many places. PrepareWindow in WindowLook already runs for every window, so setting the title there through one shared helper, ProgramTitleText, gives every window the same title without repeating it per form. The promotion window also shows the title in Label1, which should read from the same source. Its own setup should probably still be checked for any other copies of the text.

The tests should compare against the same shared value, converted from UTF-8, and not against a literal. Then a version bump touches one place and the tests still pin down that each window actually carries the program title. The layout test keeps its checks on fixed size and border, and the keyboard tests keep their checks on focus order.